Several controls in the native desktop layer do not behave as programs expect. A program cannot learn when the keyboard leaves an edit or a drop-down, which it needs in order to check or commit a value. A list box reports a new choice each time a key is pressed, even when the selection did not move. Check boxes ignore the colours a program gives them. In a dialog, Enter always presses the default button, even when another push button has the keyboard. Tool bar labels and sizes do not line up with where layouts put their first controls. All of this should behave the way the desktop's own controls do.

The shared header declares the per-control state in Control. Today its reporting flags are only report_enter and report_delete. Nothing records whether an edit wants its loss of focus reported, how a list box's last selection change came about, or whether a check box is painted by the layer. To fix the problems I need a few more fields there. The first is report_leaving, which reported_code consults for EN_KILLFOCUS and CBN_KILLFOCUS. The second is chosen_by_key, which the key-watching subclass sets on WM_KEYDOWN and clears on mouse clicks. The third is selection_reported, starting at -1, so the first LBN_SELCHANGE always counts as a move. The last is painted_by_layer, for check boxes drawn in the program's colours.

For the list box, I filter LBN_SELCHANGE instead of dropping it outright. A click on the row already chosen still counts as a choice. A key counts only when LB_GETCURSEL differs from the last row reported. Keeping that row on the control means no global state is needed. For Enter, DM_GETDEFID should return the id of the focused push button in a dialog and otherwise fall back to default_button.

Some helpers are now needed across files, so their declarations move into this header. control_face, control_ink and halfway are currently declared locally in the owner-drawn painting file. I also need to declare paint_in_program_colours, fit_tool_bar, and answer_tool_bar_drawing, which on_notify calls for tool bars. I realign the existing one-line comments with the new one. Tests should check several things:
- a repeated arrow key at the list's end produces no event, while a click on the same row does;
- leaving an edit is reported only once asked for;
- Enter on a focused non-default button presses that button;
- a tool bar along the top ends where the layouts' first controls begin.